Two SVG exports of the same page can be the same drawing and still differ in their bytes. The white space between elements moves with the length of what comes before it, for example when a picture is written once and later shown again by reference. The test helper that makes exports comparable does not account for this, so vector-export comparisons can fail for SVG although nothing visible changed. The comparison should ignore that white space.

`Comparable` already makes exports comparable. It removes the creation date from PDF and EPS. For SVG it also drops the counters cairo appends to "surface" and "image" ids and rounds numbers past the sixth decimal. It still compares the SVG text byte for byte otherwise. The white space that goes in for human readers is not stable: the SVG writer seems to place spaces and line breaks by the length of the preceding content. A change in how or where picture data is written shifts every break after it. I want to drop the spaces and newlines that follow a '>' before the id and number normalization runs, so everything after that works on text laid out the same way.

I'll do this with a plain character loop instead of another `std::regex`. The SVG text can hold megabytes of base64, and a simple linear pass is probably faster and less fragile than a regex over that much text. The pass only touches runs directly after '>'. White space inside attribute values or between tokens is kept, so real differences in content still show. Tabs are not among the skipped characters. The loop builds a new string, which I move into `text`, so the file needs `<utility>`. The existing tile-versus-whole SVG comparison should then pass whenever the drawing matches. It must still catch any difference in element content.